When the stored list of watched folders or the growth history can't be read, the watch tab shows nothing, and nothing it records gets saved. That lasts until the user happens to edit the folder list, so growth events seen meanwhile are lost at the next start. When the damaged value is finally put aside, only its text survives, and values of other kinds are lost. I want the damaged value kept exactly as stored and never overwritten by a later damage. Saving should go on as usual from the start, and the tab should say where the old value was kept.

Today the store reads each list through `storedData`, which clears the list's unreadable marker and takes the value as data if it is data. Otherwise it remembers the value's text, through `stringValue`, as the unreadable bytes. A list that fails to decode is reported through `foldersUnreadable()` and `eventsUnreadable()`. Saves carry a `Cause`. A `program` save leaves a damaged value untouched, and only a `user` save moves it to `key.unreadable` and writes the new list. The present test pins exactly this: program saves after a refresh leave both damaged values in place.

That policy is the problem. The history is almost never changed by the user, so a damaged events value stops every later event from being stored. A damaged folder list freezes saving until someone edits folders. The copy made aside is also lossy. An array, a number or a dictionary has no string, so it becomes empty bytes. `dataValue` probably decodes Base64 leniently, so a broken Base64 string could be read, and later kept, as whatever was left of it. What should be preserved is the entry as it sits in the preferences file, not my reading of it.

So I drop the `Cause` distinction altogether. The damaged value is kept aside at load time, before anything can be saved under the key, and every save from then on writes normally. Reading goes through a strict Base64 accessor, `exactDataValue`. The preferences layer gets a `keepValueAside` that copies the stored JSON entry verbatim under a free name and returns that name. The store needs this in two places: when the value is not data at all, and when the data decodes but `decodeList` rejects it. The returned names replace the old booleans as `foldersKeptAside()` and `eventsKeptAside()`. The store also exposes `file()`, so the view model can build a notice naming both keys and the file. I'll have to update the callers of `saveFolders` and `saveEvents` and the view model's notice text, which its test spells out in full.

Edge cases matter here. A second, different damage must not overwrite the first copy, so later ones go to `key.unreadable.2` and so on. If the same damaged value is found again because the list was never saved in between, it must not be copied a second time; the name already holding it is reused. Loading alone must not replace the value under the key. Only a save does that. An absent key still reads as nothing, keeps nothing aside, and is written by every save, an empty one as `[]`.

The tests have to build the file directly with its JSON entries rather than go through setters. Otherwise I can't produce shapes such as a non-Base64 string, a bare number, or a JSON array. For each shape, I'll check three things: the store reports `key.unreadable` for both lists, the copies in the file equal the original entries exactly, and the keys hold the encoded sample lists after saving.

A second test covers numbering. It checks that a first damage lands at `.unreadable`, a different later one at `.unreadable.2`, and a repeated load of the same value still reports `.unreadable.2`. It also checks that no `.3` appears and that the key still holds the damaged value after loading alone.